The live feed already sends a gap event to a subscriber that starts too far behind, but the header says nothing about it. The class comment only describes page-by-page catch-up, and the limit lives hidden in the implementation file. Subscribers and client authors need the gap behaviour, its payload and the threshold documented and visible on the class.

Today the header comment says a subscriber asking from an older id gets the missed rows a page per poll. It never mentions that the implementation file has a file-local constant, MaxCatchUpRows, set to 100000. A subscriber further behind than that gets a gap event instead of a catch-up. So anyone reading the class to write a client would not know to handle "event: gap" with a lastId payload, or that after it the page should reread the table and the stream goes on from that id. I'm moving the constant into the class, next to CatchUpLimit. That puts the threshold in the public interface, where tests and clients can refer to it, and avoids two copies drifting apart.

The implementation file drops its anonymous-namespace definition, and its uses probably now resolve to the class member. I also extend the CatchUpLimit comment so the pair reads together. The header should explain the reason for the gap: reading through millions of rows for a narrow filter would hold up every other subscriber. A test should pin down both sides of the threshold. A subscriber far enough behind gets one gap event carrying the feed's current id and then live rows. A subscriber within the limit gets its missed rows paged at CatchUpLimit per poll. I still need to check that the comparison in the implementation matches the wording "more than MaxCatchUpRows behind".